Every name in a property set today costs two allocations: one for its node in the set's map and one for the separate array that holds its instances. Most names have only one or two instances, so small sets pay double for nothing. A name with one or two instances should cost one allocation in all, and names with more should still keep their instances in a single block of their own. Order by index, find, assign, erase, copy and move must all behave as they do now, and a copy must share nothing that changes.

PropertyInstances currently wraps a std::vector<Property>. Its iterators are vector iterators. erase and reserve forward to the vector, and position returns a vector iterator to where an index sits or would go. Because the instances always live in the vector's heap block, a name's entry in the set's map holds one node plus one vector buffer, even for a single instance. I want up to kInPlace = 2 instances in raw room inside the object, which means inside the map node, and a heap_ pointer to a separate block only past that.

Reusing the vector is not enough here: a plain std::vector has no inline storage, and a hand-rolled small buffer of Property needs its own copy and move constructors, copy and move assignment, a destructor and clear. A raw pointer is the natural const_iterator, so begin and end become items() and items() + size_. position can return an offset, because an insert may move the storage and leave an iterator dangling. An insertAt template serves both assign overloads. The edge cases are these. A third instance moves everything from the room to a new block. An erase takes the count back down. Moves leave the source empty. Self-assignment must work. A failed allocation must throw std::bad_alloc and leave the instances unchanged. The header comment has to say that moving now invalidates pointers too, and callers that used vector-iterator features probably need a look.

The test should compare against a std::map model over random puts and erases. It should cover new and replaced indices, in and out of order, and mix copy- and move-assign. It needs small spans so the sizes cross the two-instance boundary often. After each step I copy, move the copy away, check that the moved-from object is empty, change the moved object, and check that the original is untouched.